The export command of mervo-tool writes its CSV output with its own atomic-save handling, built on Qt's QSaveFile. That handling needs extra ceremony: commit() can report success after a write has failed, so the code flushes first and cancels by hand. Error messages are also built locally from the path and Qt's error string. The export should replace an existing output file in the same way, and report failures in the same way, as the other places in the program that replace files. A failed or abandoned export must still leave the old file untouched.

Today CsvSink::open creates a QSaveFile and opens it write-only. write() checks how many bytes QIODevice::write returned. finish() calls flush(), cancels on failure, and then calls commit(). Each error is formatted as "path: errorString". The comment there admits the weakness: commit() can succeed after an earlier write failed, so the code has to flush defensively. abandon() calls cancelWriting(). When no path is given, the sink goes to stdout, which flushes and checks ferror; that branch stays as it is.

I'm switching to the platform's FileReplacement from platform/file_replacement.h. It has begin(path), file(), commit() and abandon(); begin and commit each report a Status. That removes the Qt-specific flush-before-commit workaround. Messages now come from s.message(), so they match the rest of the program, and the QSaveFile include goes away. The file behind it writes at explicit offsets through writeAt, not at a stream position. So the sink keeps its own written_ counter: it starts at zero and grows by bytes.size() only after a successful write, and the next chunk goes right after the last. I have to make sure written_ is not advanced when a write fails. Since a failure ends the export anyway, that is mostly a matter of tidiness. I'm assuming that FileReplacement::commit surfaces any earlier I/O failure, or at least fails if the final sync or rename fails. That should be checked in its implementation before I drop the explicit flush.

Tests should pin down several things. An export to a path produces the same CSV bytes as before, including output spread across many write calls, so the offsets come out contiguous. A failed begin (for example, a missing directory) reports an error and creates nothing. abandon() after a partial write leaves any existing file at that path unchanged. Stdout output is unaffected.